When the TCP server behind a network serial port closes the connection while the link is idle, nobody finds out. The port still holds a dead socket. The loss comes to light only at the next transaction, which fails in ways that look like ordinary line errors. The link should learn, between its calls, that the server went away. The port should then close itself, say why, and tell the link. That way the session can end cleanly and the user sees the real reason.

Today TcpSerialPort learns about a lost connection only inside the link's own calls. A waitFor* or a write fails there, and Gone() marks the port gone, records the reason and aborts the socket. Between calls no code looks at the socket. The port interface is getting a gone handler, which the port calls through ReportGone() when it notices by itself that the device went away. The TCP port has to supply that notice for a server that hangs up while the port is idle.

I will connect QAbstractSocket::disconnected to a new NoticeGone() and make the connection queued. The link's calls wait with waitFor* and do not run the event loop. A direct slot could still fire inside such a wait, which would break the rule that the handler is never called from within a port call. Queuing puts the slot on the event loop, between the link's calls. By the time it runs, the situation may have changed. A call may already have found the drop, Open() may have made a fresh connection, or we may have aborted the socket ourselves. A watching_ flag plus IsUsable() covers these cases. watching_ is true only from a successful connect in Open() until Gone() runs or a failed Telnet negotiation aborts the socket. If the port is still usable when the slot runs, the event is stale and is ignored.

The slot calls Gone("while idle") and then ReportGone(). That reuses the same error text and the same abort as a drop found during a call. Open() clears watching_ before it aborts, so its own disconnect never reports. A test should check three things. A server hangup while idle fires the handler once and leaves IsUsable() false. A drop found inside a call does not also report. A reopen after a queued disconnect does not report either.